The block ring between the producer and consumer threads wakes the waiting side on every single block it publishes or releases. Under steady streaming this causes a context switch per block. The waiting side should sleep until a meaningful share of the ring is ready, or the stream ends, so wake-up cost stays low without adding latency at end of stream.

Today the ring holds one condition variable, changed, shared by both directions. It holds counters for published and released blocks plus closed and aborted flags. Every publish or release presumably notifies it, so each block can wake the other thread even when only one slot has freed up. I want the waiting side woken only once a quarter of the ring is ready for it. I'll store that threshold as batch, computed at construction from the block count. I'll split the condition variable into filled and emptied so each notify targets one side. I'll add producerWaiting and consumerWaiting flags so publish and release skip notifying entirely when nobody sleeps. I prefer this over keeping one changed variable with notify_all, because that still wakes both sides on every change.

The edge cases are what keep this from stalling. Close and abort must always wake both sides regardless of batch. A waiting consumer must probably also be woken when the producer closes with fewer than batch blocks pending. A small ring should still give a batch of at least one. The predicate in next and claim must still be the real availability condition, so a spurious wake-up does no harm. The batch only gates notification. Tests should stream a known sequence through a small ring and check that every block arrives in order. They should check that a short tail after close is delivered, and that abort unblocks a waiter on either side.